When the player shows a notice, closing the session by its close button can click the wrong spot. The notice is a separate native window and may be the one picked as the main window. Closing by the button must reliably hit the main player window's close button, even while a notice is open.

Right now closeByButton refreshes m_main from Desktop::windowsOf for the player's process, because toggling stay-on-top gives the main window a new native window. It simply takes the first entry. Once the player has a notice up, that notice is its own window and can come first. We then read its geometry and click near its top-right corner instead of the main window's close button. The player probably never finishes, and waitForFinished with kStartMs times out.

I'll pick the window with the largest area, measured via Desktop::windowGeometry, since the main window is bigger than any notice. Ordering from windowsOf is probably not reliable, so I'm not trying to filter by title or position. The product goes through qint64 to avoid overflow. If no window reports a positive area, or the list is empty, m_main keeps its previous value, as it did before with an empty list. A test should open a notice and then check that closing by button still ends the process.